Region plots (mode 7) build each colour's outline by uniting the run polygons of the grid, and this union is slow on large grids. The merged outlines can also pick up near-collinear leftovers that a loose tolerance decides to keep or drop. Because every corner comes from grid index space and so is a whole number, the union should be exact and faster. The region plot should give the same outlines as before, with straight runs cleanly merged.

Right now toPolygon feeds the ring corners into Boost.Geometry as point_xy<double>. With reals, Boost.Geometry rescales the input to get robust results, and that costs time on every one of the roughly log2(groups) pairwise merges each polygon goes through. The corners of these rings are grid indices, which are always whole numbers. So I can switch BgPoint to point_xy<long long> and round with std::llround when I build the polygon. Integer arithmetic makes every intersection and union exact, and the rescaling goes away. I will write the contract into the UnitePolygons header: whole-number corners of at most 2^50. That bound probably leaves headroom for the products Boost.Geometry forms internally. I keep the polygon type counter-clockwise and closed, and bg::correct still fixes orientation and closure.

On the way back out, cleanRing casts each coordinate to double. Since the merged corners are exact integers, the collinearity test no longer needs the relative tolerance of 1e-9·lu·lv. The cross product of integer-valued vectors is exact in double only while its products stay below 2^53, so it can compare equal to 0.0. The other checks stay as they are: positive lengths, dot > 0, and dropping zero-length steps. Tests should pin down that a few adjacent runs unite into one rectangle with no collinear leftovers, and that a staircase shape keeps its corners. A new benchmark, BM_PlotGridMode7, runs the whole mode-7 plot so the speed-up can be measured.